Several document commands in the editor still do nothing. The reference form of "insert previous answer" (tag 0) is one. The commands that insert an answer reference to a chosen line, relative or absolute, are others, along with "new token" and "subtotal of selected lines". Double-clicking another row in the answer column only works with a modifier. The formatting, line-number and statistics bar toggles are not wired either.

Users need references that follow their lines, a subtotal line for a selection, and bar toggles that flip the bar, mark the document edited and retitle their menu item. Tests should cover all of these.

Today `documentCommands()` stops at `showBigAnswer:`, and a comment there says the reference commands wait for token insertion. The test for the reference form reflects that: it expects `insertPreviousAnswer:` with tag 0 to be disabled. In the answer column controller, a plain double-click on another row just falls through without doing anything. Only the current row beeps, and the Alt/Shift paths insert text. The user-visible gap is that every way of creating a live line reference is inert.

The fix is to route these commands through the text view controller's `insertLineReference`. It takes a kind, the key line and the target line. Kind 2 is relative and kind 1 is absolute, so the two forms stay distinct rather than collapsing into one text insertion. The menu tags have different conventions. The relative command's tag counts lines from 1, so I subtract one. The absolute command's tag counts from 0. `insertNewToken:` refers to the line just above the key line. I considered having the double-click reuse the command path with a computed tag. A dedicated `insertAnswerTokenReferringToLine` on the document controller is simpler, and it also adds the operator the line needs, the same way `insertOperatorAndText` already does for plain text.

The bar toggles need the document controller to know the window's frame. I add a `setViewController` hook held through a `QPointer`, so a destroyed frame does not leave it dangling. While I'm in there I also list the formatting commands (`setBase:`, `setPrecision:`, `setNotationMode:`, `setTrigMode:`, `toggleThousandsSeperator:`). The first four map to a formatting property, and I'll use a small helper for that mapping. The number line view's shift and drag selection used `std::minmax<uint64_t>` over an `int64_t` anchor and row. I'm replacing that with a helper that takes the min and max as signed values and only then converts, so the rows are ordered before any conversion.

The edge cases are in validation. A line cannot refer to itself. For the relative command that is tag current+1. For the absolute command, both tag current and tag current+1 must also be disabled, presumably because the absolute form refers to the line at the tag and must not land on the current line. Validation may need a look to confirm the exact reason. At line 0 there is no line above, so `insertNewToken:` and `insertPreviousAnswer:` with tag 0 must be disabled there. `insertSubtotalOfSelectedLines:` with tag 0 should be disabled even with lines selected, so the test checks that tag 0 case.

The tests should pin down several things. The reference form of insert previous answer picks the nearest answer above and leaves a token ("___") in the block. The relative tag 1 reaches line 0's answer, 5. The absolute tag 2 reaches 10. A new token repeats the answer of the line above. The document's line texts stay equal to the text view's block texts after all of this.

For subtotal, selecting three lines should append a "Subtotal: " line with three tokens and answer 6. For each bar toggle, I clear the change count, run the command, and wait briefly for the animation. Then I check that visibility flipped, the document is edited, and the title reads Hide or Show according to the prior state. For the answer column, I extend the double-click test: a plain double-click on row 0 from line 1 adds a reference with an operator, taking the answer from 14 to 19. I also update the old test so tag 0 is now enabled.